The command-line tool writes measurements only in the desktop's regional forms. Read output, converted CSV files and the statistics table use whatever decimal separator, date format and CSV separator the machine's locale dictates. A script that parses this output breaks when it runs on a machine with other regional settings. I want two switches on read, convert and statistics. With --iso, the output uses point decimals and ISO dates, and CSV uses a comma separator. With --json, the output is structured: measurements for read and convert, statistics for statistics. Either way, scripts get the same text on every desktop.

Today ReadArchive prints the archive through TabSeparatedText when no output file is named, and otherwise hands it to WriteTableFile. Convert loads a project and also calls WriteTableFile. Statistics builds tab-separated lines from MaterialStatisticsHeaders and MaterialStatisticsCells, prints them, then emits the LeftOutNotes as messages. Every path writes the measured cells as the table holds them. For CSV, SaveCsv picks its separator from Formats(): a semicolon where the decimal separator is a comma, a comma elsewhere. The output therefore depends on the desktop's locale, which suits a person opening the file in a local spreadsheet but not a script.

The need is a locale-independent form. The table layer already has, or gains, a notion of a measured-text form. TableInForm re-renders a table's measured cells as Desktop or Iso, and MeasurementsOfTable rebuilds measurements from a table's texts. I'd rather use those than teach TabSeparatedText or the CLI about number and date formatting. A small helper, FormOf, maps options.iso to the form.

For --json, read already has results.measurements straight from the records, so I serialise those. That is more faithful than parsing the rendered table. Convert only has a table, so it goes through MeasurementsOfTable. Both write through one helper. With no file name it prints to stdout. With a file name it writes via ReplaceFile and WriteWholeFile, like the other saves, so a failed write leaves an existing file intact. On error it reports CannotWrite with the native path and the system error text, and returns ceBadFile. JSON takes precedence over iso. In read, the empty-archive message is still given before either branch. Statistics prints StatisticsJson to stdout and returns at once, so the left-out notes are not emitted in that mode. I need to check that the JSON itself carries whatever those notes would say. Otherwise --iso prints IsoStatisticsText and the plain path stays as it is, and both still end with the notes.

For files, WriteTableFile gains a form parameter that defaults to Desktop, so existing callers are unaffected. It is forwarded only to SaveCsv. Project files and workbooks keep their own formats regardless of --iso. SaveCsv applies TableInForm before CsvBytes. CsvSeparator(form) returns a comma for Iso, because point decimals never clash with it, and keeps the regional rule for Desktop. On stdout, read under --iso converts the archive with TableInForm before printing.

Elsewhere, the argument parser needs the json and iso options and their help text, which still needs a look. The CSV header comment should say that measured cells follow the chosen form. The header declaration of WriteTableFile needs the new parameter and MeasurementReading included. MeasurementReading must expose MeasurementsJson and StatisticsJson, or some module must, and IsoStatisticsText must exist somewhere the CLI can reach; I'll confirm where they live.

Tests under the simulator should pin the contract. read --json must yield a "measurements" array whose entries match MeasurementsOfTable of the scenario's archive in number, material, value and moment, with materialEn and materialIndex present and rangeLow only where a range exists. read --iso must equal TabSeparatedText of the archive in Iso form. Running the CLI with a different LANG/LC_ALL should show the ISO and JSON outputs unchanged. A benchmark on a full archive is worth adding for MeasurementsOfRecords and MeasurementsOfTable, since JSON now builds measurements for large archives.